Every display option in the menus needs its own hand-written session command: precisions, date format, marker colours and labels, the SRS colour and file-name label, logfile messages, grid items, grid size, the spot toggle, and so on. The front end has to map each menu item to the right call, and a new option means a new method and new wiring. I want one entry point instead. A click on any option menu item, named as the menu names it (for example "PrecisionRA1" or "CarrLabel"), should set the option and then update whatever that option shows. The session should also stop depending on an image-processing library: the program that links one hands in the spot search.

Right now `Session` has a separate method for each option, and each one repeats the same pattern. It writes a field of `options_`, then picks a follow-up. `ChoosePrecision` switches over `PrecisionGroup` and then calls `Settle()`. The marker colour, marker label, SRS colour and SRS file-name label commands each call `Recalculate()`. `ChooseDateFormat` only sets `DateLong`. `ToggleLogfileMessages` flips `LogFileMessageFlag` between 0 and 1. The header also declares `ToggleGridItem`, `ToggleSunspot` and `ChooseGridSize` in the same style. The option table in core/options already knows each field, its codec and how its menu item is drawn, so the session is repeating knowledge that belongs in that table.

My plan is to give each `OptionRow` its menu place and an `OptionEffect`. The session then needs only two methods. `ChooseOption(name)` looks up the item with `FindOptionMenuItem` and lets `ClickOptionItem` apply the item's value to `options_`. `AfterOption(row)` switches on the effect. Redraw maps to `FollowSeparation()`, Recalculate to `Recalculate()`, Readouts to `Settle()`, and GridSize to `ApplyGridSize(options_.GridMm)`. I considered keeping the typed commands and having them call a shared helper. That would still leave one method per option plus the enums `GridItem`, `PrecisionGroup` and `RotationMarker`. Those enums exist only to route calls, so they can go. An unknown item name returns early and changes nothing, which matches the header comment.

Three effects carry real logic. The rotation-marker effect has to keep what `ToggleRotation` did. It mirrors the checked flag into `markers_.CarrMarkerShown` or `markers_.DiffMarkerShown`, forces `Sunspot` on when a marker is switched on, and clears `CarrRefSet` when the Carrington marker is switched off. The row no longer says which marker it is, so I tell them apart by comparing the address its bool accessor returns with `&options_.CarringtonShown`. This depends on the flattened field names in `Options`, which need checking. It also means every row with this effect must hold a `bool& (*)(Options&)` field, or `std::get` throws. The SpotShown effect keeps `Sunspot` true while either marker is showing, then redraws. The LimbSearch effect refits the limb with `FindSubPixelLimb` or `FindLimb`, chosen by `SubPixelLimb`. It runs only when a picture is open and its searched image is not empty, so toggling with no picture does nothing.

That last effect needs the picture's pixels, so `OpenedPicture` gains `images`. For spot detection I am adding a `SpotSearch` std::function to the constructor, defaulting to empty, so the session never links the spots library itself. I still need to check how an empty search is handled wherever spots are searched for.

Other work follows from this. The declarations of the old commands and enums leave the header, along with their definitions elsewhere in this file, such as the grid item and spot toggles. Every front-end caller must switch to item names. The option table must give each row its place and effect. I must make sure each old command's follow-up survives as an effect. Precisions should still settle the readouts. Colours and labels should still recalculate. The date format and logfile flag should still trigger nothing extra unless their rows say otherwise.

For tests, `SettingsRoundTrip` should drive everything through item names like "PrecisionRA1", "DateShort", "CarrRed", "CarrLabel", "SRSGreen", "DistWhite2", "LatLines1", "N125sqin" and "LogFileMessageBox1". It should then check that the settings text reads back the same. The readout test should confirm that choosing "PrecisionRA1" reformats the RA label at once, which proves the Readouts effect settles. I would add cases for an unknown name leaving state untouched. I would also cover switching the Carrington marker off, which should clear the reference. And turning the spot off while a marker is shown should leave it shown.